The charts beside the result tables state figures that cannot yet be explained the way the table figures can. The estimate chart is the worst case. It shows the accruals on pay and what is left of the subsidy after expenses, and neither has a row in the table. Anyone asking how those numbers were obtained gets nothing. These two figures should be explainable like any other quantity, with a name, a unit, a description and a formula. Their arithmetic should use the whole-rouble values the table shows, so the explanation ends in exactly the number the chart states.

The estimate chart works out the accruals on pay as expenses minus payroll minus material costs. It does this from the numbers the table shows, which are whole roubles. There is no quantity for that figure or for the subsidy balance, so the explainer has nothing to unfold. The quantity enum ends at Subsidy. My plan is to add AccrualsOnPay and SubsidyBalance after it and move kQuantityCount to the new last entry. FigureRef::ofQuantity can then point at them from the chart.

The key point is rounding. If I compute accruals from the raw quantities, each difference can drift by a rouble from what the chart prints. The chart subtracts rounded figures. So the formula has to take each operand through s.shown with Pattern::Whole, the same way shownSum already does for the totals. The lambda inside shownSum performs exactly that step: s.shown of s.quantity, with Pattern::Whole and the quantity as its label. I'll lift it into a small template, shownFigure(S&, Quantity), and use it in three places. It rebuilds shownSum's four rows. It covers the material-cost operand in expenses, which spells out the same call inline today. And it serves the two new cases in evaluateFamily.

AccrualsOnPay becomes shown Expenses minus shown PayrollTotal minus shown MaterialCosts. SubsidyBalance becomes shown Subsidy minus shown Expenses. I could instead reuse the existing PayrollAccruals constant product to express accruals. I won't, because the chart does not compute accruals that way, and the two results would differ by rounding. A test that compares the explanation's last number with the chart's words would then fail.

The balance can be negative. The chart then speaks of what is missing, so the description says a negative remainder is how much subsidy is lacking. The test should compare the stated number against the absolute value of the explanation's title number. Both new quantities also need entries in kWords, with a Russian name, "рублей" as the unit, a description and a formula line. The accruals description mentions the 1,342 coefficient so readers see where the share comes from. Since the enum grows, any array indexed by kQuantityCount and any switch over Quantity elsewhere probably needs a look. The same goes for places that expect every quantity to have words.

For tests, every chart figure on steps 15 and later should be asked through the explainer and checked as sound. Its final number should match the chart's text. A known-defaults case should pin the accruals arithmetic for the estimate, "14079974 − 10137051 − 476052 = 3466871". That shows the operands really are the whole-rouble table figures.